The rename test checks only that listed paths still exist and are in display order. That misses the case where a newly created file shows up in the list before the next refill. It should instead pin the exact names the list shows after the renames.

Right now, after triggering mnuFirstImage, the test takes t.list()->files().paths() and checks that each path exists on disk. It then sorts the list with SortForDisplay and compares it to an unsorted copy. That proves order and existence, but not which files are listed. A missing entry, or one that shouldn't be there yet, would pass. In particular, a file made since the last fill (marked with a leading '+' in the files spec) is expected to wait for the next refill, and nothing here checks that it doesn't appear early.

I'd derive the expected list straight from the `after` spec. Strip directory prefixes and drop the '+'-marked file name, found by filtering `files` for a leading '+'. Then compare to t.listed(). The `after` spec is already in display order, so the explicit sort and the DisplayOrder include go away. When no '+' entry exists, value(0) yields an empty string and removeAll does nothing, which is fine. The current-line check stays as it is.